Opening a request from a window other than the central list, such as a double click on a request in the bulk cancellation window, does not check first that folio series are configured. The central list does check, and it tells the user what to set up in the module preferences. Every place that opens or generates a requisition or a quotation request should run the same check and show the same message, with the same warning or information kind. A user should never reach a document that cannot get a folio.

Today `ControlLista::ValidarSeriesFolios` does the whole check inline. It opens a read-only `Transaction` and counts the rows in QZRQ_FOLIOS whose TIPO_DOCTO is not 'O'. If there are none, it shows a warning asking for document series in the module preferences. For tipo "R" it stops there and accepts. For other types it reads the TIPO_FOLIO preference. If that is missing, it shows an information message about choosing manual or automatic folios for purchase orders. If it is "M", it accepts. Otherwise it counts the 'O' series and warns when there are none. Every message starts with a common lead-in that names "requisición" or "solicitud de cotización", joined to the rest by a "\r" line break.

Another window now needs exactly this rule, and copying the queries and texts there would let the two drift apart. I don't want that window calling into `ControlLista` either, since it has no business depending on the list control. So I'm moving the rule into a function in the documents area (purchasing/documentos/SeriesFolios). It takes the transaction and the type and returns a small result: whether it passed, whether a failure is a warning or only information, and the full message. The check itself then never touches dialogs, and each caller shows the result through its own `dialogs()`. The list method shrinks to opening the transaction, calling the function and choosing `warning` or `information` from the result.

The information-versus-warning split must survive the move, because the missing-preference case is deliberately an information message while the other two are warnings. The short-circuits must keep their order too: "R" never reads TIPO_FOLIO, and manual folios skip the purchase-order count. Here the `Query` and `PreferenciasModulo` includes and the line-break constant go away, and `db/Transaction.h` is included directly. The bulk cancellation window's double-click handler then needs to call the same function before it opens a request.

Tests should cover each branch of the function: no non-'O' series gives a warning with the lead-in for the given type; "R" with only non-'O' series passes; a missing TIPO_FOLIO gives information; "M" passes; automatic folios with no 'O' series give a warning. At window level, emptying QZRQ_FOLIOS and double-clicking a request in the bulk window should show the same message as the central list and open nothing.